Reads that wait for the scale's answer start their time-out when the request is only queued, not when it has actually left the port. With a long message, say one whose text takes around 0.42 s to send, much of the 2 s bound is spent before the scale has seen the last byte. A slow scale can then be reported as stalled when it is not. The bound should count from when the output has left. A driver that never empties its output queue must still not hold a read for ever.

Right now ReadByte starts its Deadline from link.byteTimeoutMs the moment it is called. At that point the bytes just sent may still be in the driver's output queue. The time the scale gets to answer is therefore reduced by however long the queued bytes take to cross the line, and at low baud rates with a long text that loss is large. The fix is to wait for comm.OutQue() to reach zero before the read's own deadline starts. I do not want to simply raise byteTimeoutMs, because that lengthens every stall detection and still fails for a long enough message.

The wait itself needs a bound. I estimate the line time of what is queued from BaudRateOf(baud), counting 12 bits per byte so the estimate is never too short. I guard the divide against a zero baud rate. On top of that I add a margin, drainMarginMs on Link, which defaults to 500 and which tests can shorten. While waiting I poll every 1 ms: that avoids spinning and still starts the read soon after the queue empties. If the queue is empty at the start, there is no wait.

The fake port needs an onStatus hook at ClearCommError so a test can drain the queue and deliver input as time passes. The tests should pin three things. An answer that comes late in the bound after a slow drain still succeeds. No answer after a drain is reported as a stall. A driver that never drains still stalls well within 2 s.